The UNIX-to-DOS filter converts long texts in pieces so that progress and Esc keep working. A CR LF pair or lone LF that lands near a piece boundary must convert exactly as it would in a short text. Nothing tests this today.

Today UNIXToDOS walks the text from LF to LF. It copies spans and puts a CR before each LF that has none, checking in with run.due/run.checkpoint as it goes. ConvertUnixFileToDos has its own copy of the same concern: when a block starts with LF after a block that ended in CR, it calls ApplyFilter on the rest of the block. I want one shared line-end routine that both places use. It takes a slice and a flag saying whether the character just before the slice was a CR. UNIXToDOS then converts in slices of FilterRun::CheckInterval and checks in between slices. The file converter passes previousEndedInCr through the same flag instead of special-casing the split. This keeps the split-pair rule in one place.

The risk sits at slice edges. The first is a CR that ends one slice with its LF starting the next, which must not gain a second CR. The second is a lone LF as the first character of a slice. The third is runs such as CR CR LF LF, where only the last LF needs a CR. The test puts these endings after 1022 to 1025 and 65535 or 65536 characters, which probably straddles the slice size. It compares the result with a plain replace of CR LF by LF and then LF by CR LF, which keeps a lone CR as it is.